The threshold suggestion for the denoise filter does not warn when the computed universal threshold falls below the lowest available step. The chain parser matches it to the first step's text and reports no range problem, so the user sees a step that can be far louder than the suggestion, with no note. The report also prints the noise level and threshold with six fixed decimals, which shows very quiet recordings as zero. The suggestion should flag values the steps cannot reach and print small values readably.

Right now resolveStep turns the threshold into a decibel string ("-inf dB" when it is not positive). It passes "Threshold = <that>" through chainFile.parseLine and copies the single resulting ChainSetting. The problem is that the nearest-step lookup compares quantities in decibels. A threshold below the first step snaps to that step's text rather than to "-inf", and the parser leaves beyondRange false because it has no range left to fall off. In that case the "beyondRange" note in run never fires, even though the chosen step can be many decibels above the suggestion.

I don't want to touch the parser's range logic, since other filters probably depend on it. Instead I'll check afterwards. I keep the numeric decibel value next to the formatted string, read the leading number out of setting.text with strtod, and set beyondRange when the two differ by more than 0.5 dB. That tolerance is loose enough for rounding in step texts and tight enough to catch a real snap to the first step. Zero or negative thresholds are skipped, because "-inf" has no finite number to compare and those are already handled as "-inf dB". If the text doesn't start with a number, strtod returns 0, and that could set the flag by mistake. Step texts for this parameter are probably decibel figures, but I should check that. I need cstdlib for strtod.

Separately, the "%.6f" output for sigma and the threshold collapses tiny noise levels to 0.000000, so I'll switch both to "%.9g". A test should feed in near-silent input and check that the beyond-range note appears and that the printed noise level is nonzero. A normal-level input should still produce no note.